The simulated devices get their flash sector map without looking at the boot loader version. On an unknown processor an unrecognised map name quietly falls back to 512K. The simulator should build each device's flash layout from its processor and loader version, as the real hardware does, so flashing tests run against the geometry a given device actually has. An explicit map name should still override it.

Today `MapByName` turns the `sector_map` string into a fixed `TSectorMap` through a chain of name comparisons ("4K", "256K", "512K", "pages", "boot27", "boot28"). If no name matches, it falls back to the processor's own map through `FindProcessor`, and failing that to `SectorMap512K`. `ApplyScenario` then copies that map into `d.Map` and sizes the flash from the last sector's end. The loader version is never consulted, so a device whose layout depends on the boot loader gets the wrong geometry. The boot loader side now needs `d.Loader` to decide which erase and write forms to accept. I'll replace `MapByName` with a helper, `SectorsOf`, that starts from `LayoutFor(ProcessorId, LoaderVersion)`. When the name isn't "auto", it lets `LayoutByName` override that layout, and it returns `LayoutSectors`. That keeps one source of geometry shared with the exported `VxSim_SectorMap` instead of a second name table here. The scenario parser validates the name up front, so the result of `LayoutByName` can be ignored here.

I also set `d.Loader` from `ParseLoaderVersion`. I compute the flash size as `std::size_t{Offset} + Size` so the sum can't wrap in 32 bits. An empty map still gives empty flash. Tests should pin three things: with "auto", the flash size follows the processor and loader version; a named map overrides the derived layout; and a bad `sector_map` name fails to parse.